Parts of the C++ source do not match the project's formatter settings. Short statements are split across lines, and long ones overrun the column limit. Reformatting is wanted so a formatter check passes and future edits do not pull in unrelated whitespace noise. Behaviour must not change.

In this file, `is_paired` is a three-line function body, even though it fits on one line the way `is_revoked` right below it already does. In `read_stop_reason`, the early `return std::nullopt` sits on a line of its own after the long condition. The line limit the formatter uses probably allows both to be joined, because the surrounding files show statements of similar length kept on one line. The same formatter run also wraps over-long returns and signatures elsewhere, sorts includes, and spreads test table rows one field per line. So I am treating this as one pass of the configured formatter, not hand edits.

I keep the logic exactly as it is: same checks on `tokens.json` and `paired.json`, same validation of `reason` and `at`, same accepted stop reasons. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences when it is rerun.